The upcoming `adcread calibrate` command has to write a fitted scale back into the user's bench file. Today the POSIX side of the host layer has no way to rewrite an existing file in one step. A crash, a full disk or a reader arriving mid-write could leave a bench file that is truncated or half-written. We need whole-file replacement that either fully succeeds or leaves the old file intact, keeping the file's permissions.

The POSIX host file currently handles opening, writing and syncing of the reading outputs, with `sync_output` and `sync_folder`. Nothing in it rewrites an existing file wholesale, though. The calibrate command needs to replace a bench file's contents. Writing in place with truncation would expose a half-written file to a crash or to a concurrent reader. The simulator's dial reader, for instance, already assumes writers rename a new file over the old one. So I'll write the text to a sibling temporary named from the path plus `.new-` and the pid, opened with O_EXCL so a stale or foreign file is never clobbered. I'll loop the write, retrying on EINTR. Then I'll fchmod it to the original file's mode bits (or 0644 when the file doesn't exist yet), fsync it, close it, and rename it over the target. A final `sync_folder` on the parent directory makes the rename itself durable. The parent is "." for a bare name and "/" for a root-level path.

For errors, any failure removes the temp file and reports errno through `error`, falling back to EIO if errno is zero. A failed close counts as a failure even after a good write. The Windows host needs a matching function; there rename can't replace, so it goes through MoveFileExA. The header needs a declaration of the new function. Tests should cover three things: a replaced file keeps its old mode bits, a failure leaves the original untouched with no temporary left behind, and a new path gets 0644.